Three test files load the built VST3 bundle through JUCE's hosting, and each repeats the same steps: register the format, find the plug-in in the bundle, create an instance. The copies have drifted in how they check for failure. One of them indexes the first result without checking it. I want loading done one way in one place, so that a missing or broken bundle is reported the same way in every test.

Today HostedPlugin::SetUp adds a VST3PluginFormat to the manager and calls findAllTypesForFile on LUNAVIRE_VST3_PATH. It asserts that exactly one description comes back, then calls createPluginInstance and asserts the instance is non-null, streaming the error. HostedEditor does the same on the message thread but just returns quietly when nothing is found. throughVst3 in the LV2 comparison never checks at all and dereferences found[0] directly. I'll pull this into a shared helper, loadVst3Bundle, that returns the description, the instance and the error string. Callers keep their own formats manager, because the instance has to stay alive alongside it.

One edge case: the old exact-one-description assertion disappears from this fixture. So the helper itself should handle an empty or ambiguous scan by filling in the error and leaving the instance null. That way ASSERT_NE on the instance, with loaded.error streamed, still explains why loading failed. throughVst3 still calls instance->prepareToPlay without a null check, so it is probably worth a look.